The client program test reads the client's table output with a small hand-written parser for the " | " separated cells, and it does the number conversion with std::strtod. Other tests already work with Qt types, and here the text is a QString from the start. The row parsing should use Qt's own string handling instead, so the test is shorter and matches the rest of the suite. What the test checks must stay the same.

Today the test takes the client's stdout as a QString, splits it into rows, and then converts each row back to std::string so that a local helper, cells, can cut it at " | ". It skips rows with fewer than 10 cells, an empty ticker cell, or a ticker cell of exactly "TICKER" or "Ticker". Then it reads bid and ask from cells 8 and 9 with std::strtod. The helper and the cstdlib include exist only for this loop. QString::split(" | ") gives the same cells, including empty ones and the last piece, so the helper can go. I keep the header check as a case-insensitive compare against "Ticker". It covers both spellings, and it also covers other casings, which is harmless.

One difference needs care. strtod skips leading whitespace and stops at the first character it can't parse, but QString::toDouble fails on the whole string and returns 0. So I trim cells 8 and 9 before converting. If a cell has trailing text that strtod used to ignore, it now counts as 0 and the row counts as unquoted. That is probably fine for a numeric column, but I should check the column format. The assertions stay as they are: instruments > 0, and the quoted count compared to it.